Settlements leave no record of what happened to them: when a settlement is exported, printed again or deleted, nobody can later see when, on which workstation, by whom, with which files and totals. The settlement journal should show this history and open the latest file, so mistakes and re-imports can be traced.

The export path reaches the application through the IExportDienste interface, which TExportAnbindung implements by delegating to the data module: it already passes AbrNrNachFBEX on to Nummern(). The interface is getting a hook that records a settlement event, with a default that returns true so that other implementations keep compiling. Here I override it. The key point is which connection the entry is written on. The export runs inside a QTXBuchung bracket together with the journal lines, and the history entry has to commit or roll back with them. So when buchung_ is set I use its Verbindung(), and otherwise I fall back to SuiteDatabase::Get().

I wrap the write in Guarded under the name "TSaldixDataModule.AbrechnungProtokollieren", matching the surrounding convention, so a failure is reported and the caller gets false. I want it to return false, not throw. The deletion path in FBEX_Loeschen writes its own "gelöscht" event. Tests should check that an export inside a transaction that is rolled back leaves no history entry, and that a committed one shows up in the journal view.